The command-line checker has no way to be told a site's public address or where the site is published. Two things go wrong when a site lives under a sub-path, or when its pages link to themselves with absolute URLs. Root-relative links are resolved against the scanned folder's root. Links to the site's own address are treated as external, so they are never checked. Users should be able to give the site's address and its hosting on the command line, the same as in the settings file and the settings dialog. Bad values should be refused clearly rather than silently ignored.

Today the common options carry the folder, exclusions, encoding, format and ignore lists. EffectiveSettings turns these into a TSettings, with an option overriding the settings-file value when it is non-empty. CheckOptionValues already validates enumerated option text: an unknown encoding raises a UsageError that names the accepted values. The analysis side is gaining an understanding of a site address and a hosting profile. The index keeps an optional SiteAddress and a Hosting, and Resolve places each entry against the address. The settings dialog gets an address field. The CLI is the remaining gap, so I am adding --site-url and --hosting to AddCommonOptions and storing them as two new strings in CommonOptions.

For the address I follow the encoding pattern: a non-empty option replaces s.SiteUrl. I validate after the override, not only on the option. A SiteUrl from the settings file that is malformed would otherwise reach the checks and possibly be dropped quietly, with links misjudged and no warning. So whatever address ends up effective goes through NormalizedSiteUrl. A refusal becomes a UsageError that quotes the address and the reason it gives. A success replaces the stored text with the normalized form: lowercase scheme and host, the default port dropped, a trailing slash added. Later code can then rely on one spelling. This check lives in EffectiveSettings rather than CheckOptionValues because only there is the file value known.

For hosting, CheckOptionValues rejects any name HostingFromName does not recognise, with a message listing files, server, github-pages and netlify. EffectiveSettings then dereferences HostingFromName without a check. That dereference is correct only if CheckOptionValues has already run on the same options, so I should confirm every command calls it first. The stored value is the canonical HostingName of the parsed profile, not the user's spelling, so a differently-cased name still saves in one form. The address help text has to say both effects: root-relative links count from the address's path, and links to the address are checked as local.

The normalization and placement rules are covered by the new site-address tests. What I would still pin down here is behaviour: an invalid --site-url is a usage error, and an invalid SiteUrl read from a settings file is rejected the same way. An unknown --hosting is refused with the listed names. A valid address and hosting reach the settings in normalized form and override the file's values.